Extraction's parallel workers are raw threads started and joined by hand, while the rest of the program is moving its background work onto one shared way of running threads. Extraction should use it too, so every thread has a stated priority and ends before what it uses goes away.

Today runWorkers works out a worker count from the planned files and keeps a std::vector of std::thread. It starts count minus one of them on runWorker with std::ref(job), runs one worker on the calling thread, and then joins each thread. This works, but it is a separate threading style from the one the rest of the code is adopting. The progress window, the extraction run ahead of time and the sweeper are all moving to WorkPool with an explicit priority.

I will make a WorkPool with count minus one threads at Priority::Normal. Extraction is foreground work the user waits for, so it should not be lowered the way the page prefetch's background reading is. Each task is a lambda that captures job by reference. The calling thread still runs one worker itself.

The explicit join loop goes away. I am relying on the pool's destructor waiting for its work, so the others finish before runWorkers returns and job stays alive for them. That behaviour of WorkPool still needs a check. When count is 1 the loop starts nothing, but the pool is still built with zero threads, and I need to confirm WorkPool accepts that. I can drop the vector include. I keep thread, since workerCount probably still uses it.

A test should extract an archive with many files using several workers. It should check that every file is written and that runWorkers returns only after all workers are done. It should also cover the single-worker case.